The pitched delay's time is only ever the time set in milliseconds, so its repeats drift off the beat whenever the host's tempo changes. Users want a Sync choice that sets the delay to a note value at the host's tempo and follows tempo changes, without disturbing saved states.

Today TransportFollower::isRunning reads the play head's position and remembers whether the host is playing or recording. It returns true outright when runsWithoutTransport is set. It never looks at the tempo. For synced delay times I need the host's BPM per block. So I'm splitting the work: follow() reads the play head once and stores both running state and tempo, and the processor then asks for isRunning() and getBeatsPerMinute() separately. I'm not adding a second getPosition call elsewhere. A null play head or runsWithoutTransport now just returns early from follow(). That keeps whatever is already stored, and that needs a look.

Hosts can report nonsense, so I only accept a finite BPM between 1 and 1000 and otherwise keep the last good value. This way one bad block can't set an absurd delay. The processor must also change. It needs a "sync" choice parameter added after the existing nine. When sync is active it should compute the delay in double and clamp it to the allowed range. followTransport should store the tempo. Tests should check that a synced render matches the equivalent typed time sample for sample, and cover tempo changes and turning sync on.